The rounded form of a real for printing holds its special-value marker as a view of text it does not own. For a decimal form, that view probably points into the caller's form, so the result may not outlive it. The printed length is also recomputed on every request rather than fixed once when the value is rounded. Rounded reals should carry their own record of which special value they are and a length settled at rounding time. Writing the sixteen digits should also be cheaper, because real output is a hot path.

Today `round_to_printed_digits` divides the seventeen kept digits by ten and then increments if the dropped digit is 5 or more. It has a second branch for the carry to `pow10_16`, which resets to `pow10_15` and bumps `decpt`. The `PrintedReal` it builds has a `length()` member that is evaluated wherever someone asks. Specials are a `std::string_view` named `marker`. For doubles the marker comes from `special_marker(bits)`. For an invalid `DecimalForm` it is `form.text()`, a view that is probably tied to the form's lifetime. `write_real_text` checks the marker, writes the sign, and builds a scratch run from two `write_eight_digits` calls plus zero padding. It then places the point for fixed form or falls through to exponent form.

The view is the real problem. A value that leaves the function should not hold text it does not own. Storing the marker characters inside `PrintedReal` would also fix that, but it widens the struct for a value that has only four possibilities. A small enumeration of the kinds is cheaper and easier to compare. The marker text can then come from one place, `marker_text`. For an invalid decimal form I still have to recognise which kind it is. I can compare its text against each kind's marker and assert if none matches, because an invalid form always holds one of them.

I want the length fixed at rounding, since the free layout probably needs it before writing to work out the field width and owed blanks. It is the sign, plus either `decpt + 1 + real_fraction_digits` for fixed form or `exponent_text_length`. Specials take `special_text_length`, and zero uses `exponent_text_length` because it prints in exponent form. Callers of `length()`, including whatever now does the free layout's real placement, must switch to the stored field, and that needs a look. The struct's member order changes too, so every brace initializer has to be checked.

The rounding becomes `(kept.digits + 5) / 10`. Because `kept.digits` is below ten times `pow10_16`, adding five cannot overflow, and the result equals the old divide-then-increment. Only the carry check is left, and it holds exactly when the seventeen digits round up to `pow10_16`. `fixed` is still computed from the pre-rounding `decpt`, which keeps the form decision unchanged as the comment says. The length must use the possibly bumped `decpt`, because a carry in fixed form adds an integer digit. That digit is also why the old writer allowed k up to `fixed_form_decpt_limit`.

The writer splits into parts: `write_marker_text` for specials and `write_exponent_form`, which takes the digit run and an explicit exponent. The caller now supplies zero's exponent instead of the writer testing `digits == 0`. With the sixteen digits written in one call to `write_sixteen_digits`, `pow10_8` has no use left here. `text_of` still calls `write_real_text` and reads `real.length`, so that function needs to be rebuilt on these parts. I need to confirm where it lives.

Tests should cover several cases. First, seventeen-digit inputs just below and at the carry boundary, in both forms. Second, a fixed value whose carry lands `decpt` on the limit, checking that the stored length equals the written text. Next, negative and zero lengths. Finally, every marker through the invalid-form path, checking that it reproduces its own text and that the result stays valid after the form is gone.